`tidrun-tool convert` accepts input coordinates whose latitude lies outside −90 to 90 or whose longitude lies outside −180 to 180, including NaN, and prints converted numbers for places that cannot exist. It should reject such lines with a clear error. Separately, when writing the output fails, `convert` and `nmea` can report the wrong reason.

Today RunConvert parses each line into v and passes the latitude and longitude, converted to radians, straight to ConvertGeodetic. The series behind it still produces output for out-of-range angles, so a bad input line turns into plausible-looking but meaningless numbers. I'll check right after parsing: fabs(v[0]) must be within 90 and fabs(v[1]) within 180. I'll write the test as a negated "within" check so that NaN fails too. The message should name the line number, like the existing parse error does, and return false. Tests should pin down the exact bounds ±90 and ±180 accepted, values just past them rejected, and NaN rejected.

On write failure, RunConvert and RunNmea print strerror(errno). By then errno may have changed, and the flush may run on another thread. OutBuffer needs to store the failing write's errno, or EIO for a zero-length write. It also needs an Error() accessor, and Flush must return early once a write has failed. Both callers switch to strerror(out.Error()).